The check mode and the uninstall mode repeat the same bookkeeping, and so does the run log. Each one builds "name (where)" by hand and keeps counts in plain arrays indexed by casting an enum. The check mode also keeps its labels in a separate array that has to stay in step with the enum. Adding or reordering an outcome risks counts and labels silently drifting apart. Each mode also sets up its own survey over the whole Windows API. I want all three reports to count, label and name data sources the same way, with the printed text unchanged.

Right now `Checker` takes a `win::WindowsApi&` and owns its own `DataSourceSurvey`. It keeps `std::array<std::vector<std::string>, 5> named_`, indexed by `static_cast<int>(verdict.condition)`. Small helpers `Count` and `Total` read that array. `Summary` walks a local `kNames` array of five strings and assumes its order matches `Condition`. `Report` spells out the five counts in one long concatenation. The string `each.planned.spec.name + " (" + each.where + ")"` is built twice in `CheckAll` and again in `WarnAbout`. The uninstall mode's `Counts` and the run log's `FormatRunLog` do the same thing with `int counts[4]` and `int counts[5]`. The root problem is that the mapping from outcome to label lives in several parallel structures held together by position and casts.

My plan is one shared `Tally<Outcome>` that records names under each outcome and answers `Count`, `Named` and `Total`. I pair it with a list of `OutcomeLabel` entries and a `CountsText` that formats "N label" for each entry in list order. That list is the only place order and wording live, so the report line and the message box summary both read from `kConditionLabels`. I could have kept the array and added a `static_assert` tying its size to the enum. That still leaves the label order implicit and does nothing for the other two files. The run log needs labels that appear only when their count is nonzero, and a label list built at run time handles that directly. A fixed array cannot.

I also want `SurveyedDataSource` to answer `Who()`, so the "name (where)" format is written once. The run log's records need the same. In parallel, the Windows API is splitting into a `System()` part and a `Screen()` part, and the modes will take a `RunContext`. So `Checker` holds `run_` plus `system_` for file attribute checks. It gets the access flag and the per-view registry from `run_`, and iterates `SurveyDataSources(run_)` instead of owning a survey. `RunCheck` writes standard output through `System()` and shows its message box through `Screen()`. `WriteLog` still takes the whole `windows`.

The printed text must not change. The labels have to stay in the order complete, customised, incomplete, missing, unreadable. I need to confirm that `CountsText` separates entries with ", " and adds nothing at the end, so that `Report` can append "; " and the staging and warning counts as before. The summary's "\nN label: " lines depend on `Named` returning names in insertion order. They also still skip empty outcomes and list at most `kNamesInTheBox` names. For `ExitCode`, unreadable must still win over incomplete or missing. Testing `Count(...) != 0` is equivalent to the old non-empty checks.

Outside this file, the uninstall mode and `FormatRunLog` move to the tally. The main entry point builds the context and hands it to `Setup`, `RunCheck`, `RunUninstall` and `frmQuillet`. `FormatRunLog`, `Outcome` and `LogHeader` take `win::SystemApi&`. In the run log, "present but incomplete" and "repaired" must still appear only when their counts are nonzero. They must sit between "already present" and "failed". The total in front still comes from `records.size()`.

Tests should check the exact report line for a mixed set of conditions, including zero counts. They should check the summary's per-kind lines and the three-name cap. They should check the exit code when unreadable and missing both occur. For the run log, they should cover output with and without incomplete and repaired entries. They should also confirm that the "name (where)" text matches the old format.